When a user deletes a print job from the queue while the driver is still writing it, the session sometimes reports the job as a failed driver call, with a system error message, instead of as a cancellation. This happens when the deletion comes just before the failing call, because the cancellation check can lag behind. A job the user deleted should always come back as "the job was cancelled", and the report should mark it as aborted, so that callers and logs do not treat deliberate deletions as driver breakage.

Right now `driver_failed` appends the last error to the message and then decides between "the job was cancelled" and the driver error by calling `aborted()`. That flag belongs to the engine, and it looks at the spooler at most every 100 ms or so. If the user deletes the job just before the driver call, the write is refused but `aborted()` has not caught up yet, and the cancellation gets reported as a driver failure.

I will check two things at the moment of failure. First, I capture `GetLastError()` before `with_error` can disturb it. If the value is `ERROR_PRINT_CANCELLED`, the spooler refused the write because of the deletion, and I treat it as a cancel. Second, I ask the spooler directly with `GetJob` level 1 on `setup_.printer` and `job_id_`. If the job is gone (`ERROR_INVALID_PARAMETER`) or its status has `JOB_STATUS_DELETING` set, it was deleted. I still call `aborted()` first, because that check is cheap. I do not just shorten the engine's polling interval, because any interval leaves a window.

There are some edge cases. With no printer handle or a zero job id there is nothing to ask, so the answer is not deleted. The size probe can return a `needed` value smaller than `JOB_INFO_1`, and I ignore that case. I copy the struct out of the byte buffer with memcpy to avoid alignment trouble. The query must restore the saved last error afterwards, because other code may read it. When I find a deletion I set `report_->aborted` so the report matches the message. `<vector>` needs including. A test should delete the job right before a driver write fails and expect the message "the job was cancelled" with aborted set. A genuine driver failure on a live job should still carry its own error text.